The encoding-map reader can only be reached through the global `_ExpatReadEncodingMap`, an unclear reserved-style identifier that sits outside the project's namespace. Callers, the unit tests and the fuzz harness among them, should be able to call it as `quillmark::readEncodingMap` instead. The function's behaviour must not change, including the identity result it gives for null input.

Right now the tests and the fuzzer call `_ExpatReadEncodingMap(text, length, map)`, and the fuzzer checks the result against a reference implementation. Names that begin with an underscore followed by a capital letter are reserved in C++. This one also lives in the global namespace, while the rest of the API is probably under `quillmark`. So I'm moving the function to `quillmark::readEncodingMap` with the same arguments: a text pointer, a length and an `int32_t[256]` output. The only other option is a thin wrapper around the old symbol, but that keeps the reserved name alive, so I'd rather rename outright. The declaration, the definition and any other call sites still need to be checked and updated.

The behaviour has to stay exactly as it is. The existing tests already cover what matters. Every one of the 256 entries must be written, which the 0x5a memset checks. A null text gives the identity map whether the length is 40 or 0. Reading must not go past the given block. The fuzzer keeps comparing the output with the reference implementation. So I only change the call sites and add no new assertions.